The viewer-related tests in the picture window test file each hand-install a replacement for the desktop viewer starter, remember the old one, and restore it only at the end of the test body. If an assertion aborts the test early, the fake starter is left in place and leaks into later tests. Each test also repeats the same setup, and the recorder is a QObject with a slot, so the file needs moc. I want the fake viewer installed and always restored by the test fixture itself, with no duplicated setup and no moc dependency.

Right now TOpened is a QObject with Q_OBJECT and one public slot, Open, which appends a QUrl to its Urls vector. Nothing connects to that slot through signals. Each of the three tests that use it calls Open directly from a lambda that it assigns to velix::ui::ViewerStarter(). Before that, each test saves the previous starter into a local `saved`. After its last expectation it writes `saved` back. The same four setup lines appear in HelpOpensTheIndexOfAHelpFolderAndRefusesABadTopic, RegisteredViewerGoesByTheExtensionFromTheFirstPoint and HtmlAndChmViewersStartAlsoForAMissingFile. Because TOpened is a QObject, the file has to include its own moc output at the bottom.

The real problem is that restoring the starter by hand is fragile. An ASSERT_* failure returns from the test body, and a thrown exception also leaves it early. In either case the restore line never runs. ViewerStarter() returns a reference to process-wide state, so later tests in the same binary would then run with a lambda that captures a reference to a destroyed local `opened`. That is a dangling capture, not just a wrong fake. The Q_OBJECT machinery adds nothing, since the slot is only ever called like a plain method.

So I turn TOpened into a plain RAII class. Its constructor stores the current starter in a private std::function member. It then installs a lambda that captures `this` and pushes QUrl::fromLocalFile(file) onto Urls. The destructor writes the stored starter back. Capturing `this` means the object must not be copied or moved, because a copy would leave the installed lambda pointing at the original. I delete the copy constructor and copy assignment, which also stops the implicit move operations. The saved_ member has the same type the lambdas were already assigned to, std::function<void(const QString&, velix::ui::TViewerFailure)>. That is probably what ViewerStarter() returns a reference to, but I will check its declaration.

I considered a gtest fixture with SetUp and TearDown. Two of the tests sit in the SmallDialogs suite next to tests that don't need a fake viewer, and one is in PictureWindow, so a fixture would mean moving or renaming tests. A scope guard object fits the existing `TOpened opened;` lines unchanged. The TViewerFailure argument is still ignored, as it is today.

Ordering matters on teardown. `opened` is declared before the TScriptedUiServices `ui` in each test, so it is destroyed after `ui`. That is fine because the two are independent. The remove_all call for the help folder runs before either destructor, which is also unchanged in effect. SetAppUiServices(nullptr) is still reset by hand. It has the same early-exit weakness, but I leave it alone here. With Q_OBJECT gone, the `#include "PictureWindowTest.moc"` at the end must go, or the build will look for a moc file that is no longer generated. Whether the build setup lists this file for automoc still needs a look, though AUTOMOC usually copes.

The existing expectations already pin down the behaviour. They compare opened.Urls against the exact local-file URLs, and ui.Boxes() against the error texts such as "Anzeigeprogramm Datei /tmp/plain nicht gefunden!". These must keep passing unchanged. The new guarantee is that the starter is restored on every exit path. A later test that relies on the real starter, or on a fresh TOpened, would expose a leak. I won't add a test that deliberately fails an assertion to prove it. The destructor-based restore is straightforward enough to read.